The message box recorder, which captures the text and caption of every box shown, is defined privately inside one test file. The unit-on-simulator tests now also need to check message boxes. Both test files should use one shared recorder rather than each keeping its own copy.

Right now this test file defines RecordedBoxes in its anonymous namespace. It is a final ui::MessageBoxHost whose show() adds each text and caption pair to the public vector shown. The unit-on-sim tests, which are moving onto the library's engine over IrDA sockets, are getting a service-values test. That test installs a RecordedBoxes through ui::set_message_box_host. Defining a second copy there would duplicate the class, so I'm moving it into a support header, support/recorded_boxes.h, next to module_fixture.h and scripted_unit.h.

Here, the local class goes away and the header is included. The class keeps its name and its public shown member, so the existing uses in this file should compile unchanged. The anonymous namespace sat inside quibra::testing, so the shared class needs to live in quibra::testing for the unqualified name to keep resolving. The header has to pull in ui/message_box.h itself so it stands alone. No new test is needed: the existing assertions on shown cover the move.